Reading text files costs a function call per byte on every platform. The platform supplies a callback that either peeks at or takes the next byte. Each backend (the host, DOS and the fake test machine) keeps its own copy of the same buffering, end-of-file and read-failure bookkeeping alongside the shared text reader. I want the shared reader to own buffering, end and failure state, with each platform doing only raw reads. The fake should still honour its injected read faults. It should also exercise lines and CR LF pairs that cross buffer refills, which the host's large buffer rarely hits.

Right now the fake's `next_raw_byte` hands the reader one byte per call. It peeks or consumes depending on a flag. It checks `read_fails_after` against the current position, and it sets its own `failed` and `ended` fields when the fault hits or the disk bytes run out. The host and DOS backends have their own versions of the same routine, each with a buffer, start and end indexes, and an ended flag. Meanwhile the shared `TextReader` separately tracks `ended` for the 0x1A marker. End-of-text lives in two places, and buffering and failure live only in the platform file. That is why `file_failed` and `close_file` read the fake's own `failed` field.

Once the header gives the reader a buffer, start and end indexes, and `ended` and `failed` flags, the platform only has to fill a buffer. It returns a byte count, 0 at the end, or -1 on error. I could keep the peek/consume callback and just have every backend share a helper. But then the CR LF lookahead still crosses the callback boundary once per byte. Putting the buffer where the lookahead happens is simpler.

For the fake, the filler copies from `disk` at `position` with memcpy and advances `position`. That needs `<string.h>`, and `<algorithm>` for `std::min`. The injected fault needs care. The bytes before `read_fails_after` must still arrive. So when a fault is set, I clamp the available count to `before_fault - position`, and once `position` reaches it the filler returns -1. A fill that straddles the fault therefore stops short, and the next call reports the error. This matches the old behaviour, where the byte at the fault position was never delivered. End of the disk bytes simply gives 0. I give each `OpenFile` a 16-byte buffer, deliberately small, so that ordinary test lines and CR LF pairs often split across two fills. The map keeps entries in place, so pointing the reader at `opened.buffer` and `&opened` stays valid. The fake's `ended` field goes away, and `failed` now only means a write failed.

Elsewhere, `file_failed` has to report `reader.failed` for a file opened for reading. It still reports true for an unknown handle and for a failed write. `close_file` picks `!reader.failed` or `!failed` depending on `writing`. The host and DOS backends need matching fillers, a reader start at open, and the reader's failed state for a file that exists but cannot be opened. The reader's own read_line and end logic must handle refills mid-line and a CR as the last byte of a fill.

Tests should pin several cases with the small buffer:
- a CR as the final byte of one fill and LF as the first of the next;
- lines longer than 16 bytes;
- a 0x1A marker landing in a later fill;
- a read fault placed mid-buffer, where every byte before it is returned, then reading ends, `file_failed` turns true, and `close_file` reports failure;
- a fault at position 0, which gives no text and a failed read.